Work typed into the program can still be lost when a session ends in a way other than closing the window. On logout, on a termination signal, or when a file-size limit is hit, the program ends without writing what was entered. A second copy started on the same data folder runs alongside the first, and the two can overwrite each other's data. A document path given on the command line is decoded as text, so names that are not valid in the current encoding are changed. Every way the session ends should keep the data, and only one program should own a data folder. Whole-program tests also need a way to type keys into the running program.

Today `main` sets up the application, falls back to German when the system locale is C, and builds `TMainForm` from `QCoreApplication::arguments().mid(1)` and the system regional format. Then it shows the window and runs the event loop. Only the window's own close path writes anything. SIGTERM, SIGINT and a session-manager logout end the process without touching the data. A write that crosses a file-size limit draws SIGXFSZ, whose default action kills the process before the write can report a failure. Nothing stops a second start on the same data folder, and the arguments reach the form already decoded from bytes into QString.

For the paths I read the arguments straight from `argv` once `QApplication` has removed its own options, and keep them as `std::string` bytes. The form is built with an empty list and gets the bytes through `SetArguments`. Going back through `QFile::encodeName` is not reliable, because bytes that did not decode are already gone. Messages shown to the user still need text, so a small `Quoted` helper decodes the path only for display, inside German quotation marks. For the size limit I set SIGXFSZ to be ignored before anything else runs. The write then fails with an error the program can report instead of the process being killed.

One program per data folder: I claim an instance lock keyed on the folder from `GetProgramDir(false, …)`. The false is probably "do not create", so that a second start creates nothing on disk. If the claim fails, the second program tries to hand its first argument to the running one. The message then says either that the document was handed over, or that the user should open it there with „Datei > Öffnen...“. After that the second program returns 0 without writing, because the running one owns the folder. In the running program the handover signal goes to `OpenHandedOver`. That should go through the same question as opening a file, so an open document is not replaced silently.

Session end: a signal handler cannot safely call into Qt or write files, so termination signals have to come out of the handler and into the event loop. There they call the window's `EndSession` and then quit, which writes what closing writes without asking the user. `commitDataRequest` calls `App().EndSession()` directly. The window-level call probably also hides or closes the window, which is wrong while the session manager may still cancel the logout. `aboutToQuit` is a last catch, but only while the window is still visible. A window that has already closed normally has written its data, and writing again could clash with that.

For tests, an environment variable can carry keys that are typed through the core after the event loop starts. A tab goes through `CMDialogKey(VK_TAB)` and every other character through `keyeditKeyPress`. When all keys are in, "getippt" is printed and flushed, so a test process knows when to send its signal.

The tests should pin down several things. A path with bytes that are not valid in the current encoding reaches the app unchanged. A second program finds the first, hands over the document, and writes nothing itself. A termination signal sent after "getippt" leaves the typed value in the options file. A pending edit is committed before a command writes or opens. Any other call sites that build `TMainForm` from a QStringList still need a look.